The dcp2mov tool raises its open-file limit by making getrlimit/setrlimit calls directly in its entry point. That keeps POSIX details out of the platform layer and leaves the step without tests. The wanted outcome is a platform call that ensures the process may keep at least a given number of files open. It should be tested and should report failures through the usual system error.

Today RaiseOpenFileLimit in the dcp2mov entry file includes sys/resource.h. It reads RLIMIT_NOFILE, then tries 2048 and then 1024 by copying the limit and setting rlim_cur. On failure it calls perror. This is the only place that touches rlimit directly, while thread-local storage and similar things already live in the platform system source. I want a small primitive there that takes a count and returns true if the soft limit is already at least that count. Otherwise it raises only rlim_cur, leaves rlim_max alone, and returns whether setrlimit succeeded. The 2048/1024 fallback then stays in the caller as a loop over this call, and the perror message does not change.

Asking for more than the hard limit makes setrlimit fail and set errno, so perror still reports a real reason. The header comment should say that. The tests should cover three things. First, that a count at or below the current limit changes nothing. Second, that a soft limit lowered by one is raised back while the hard limit stays the same. Third, that asking for the hard limit plus one fails, sets a nonzero error, and leaves the soft limit as it was. The third case only applies when the hard limit is not RLIM_INFINITY.